When the member screen runs its own member search, the results dialog can print labels for the members it found, but there is no way to write to that group. The same applies to the suspended-members search. Users want to send a message to the found members directly from these results, the same way they print labels.

Today TfrmTrovaAnagrafica::open builds the dialog and checks whether callerKey is "anagrafica". Only in that case does it call addLabelsButton, so the labels option appears only when the member screen is the caller. Other callers get a plain search. TfrmSospesi sets its caller key to "anagrafica" in its constructor and also adds the labels button. Group mailing fits the same pattern. I'll put the buttons in a new groupmailbuttons header with an addGroupMailButtons(dialog) helper. It is called next to addLabelsButton inside the same condition, which now needs braces, and in the TfrmSospesi constructor.

I'm not putting the buttons into SearchDialog itself, because every caller would then get them. Gating on the caller key keeps them out of lookups launched from other screens. A test should check three things: the mail buttons appear for the "anagrafica" caller and for frmSospesi, they do not appear for any other caller key, and the labels button behaves as it did before.